orbGetTexture can return the wrong texture when a caller reuses one char buffer for different names. It should hand back each name's own texture, and still throw the usual "no texture" error for a missing name, whatever buffer the name arrives in.

Per the test comment, orbGetTexture remembers lookups by the address of the name passed in. That is cheap for string literals, which keep one address for one name. It breaks when a caller formats names into a single stack buffer with snprintf: the address stays the same while the contents change, so the remembered entry can answer for a name it was never looked up for. I plan to keep the fast path but make a remembered entry count only when the stored name still matches the text at that address, falling back to the normal lookup otherwise. Keying purely on string contents would also work, but would probably give up the cheap pointer hit the cache was built for.

The test reuses one 32-byte buffer for the sequence quad.png, font.pcx, quad.png, nothing.png, font.pcx. It checks that each name yields the same texture as the earlier quad or font lookups, and that returning to a name gives its own texture again. It also checks that nothing.png, arriving at an address that just held a valid name, still throws with its own name in the message rather than returning a stale hit.